When a client resets an HTTP/2 stream with RST_STREAM, the handler serving that request keeps going. It may sit on a long timer, wait its turn for a lock, or run all the way to the end, doing work that nobody will read. The server should stop a reset stream's handler at its next wait. A handler queued for a lock should leave the queue without harming the lock for others. Separately, a response body served from a file should go out whole over HTTP/2, including bodies bigger than any window or frame, and HEAD of such a response should report the length with no body. Both need tests.

Today the HTTP/2 transport starts a handler coroutine for each complete request head, and nothing ties that coroutine to its stream afterwards. The connection counts handlers in `running`, but when an RST_STREAM arrives the stream goes away while its handler keeps awaiting timers or locks. A client can open and reset streams cheaply, and each one leaves work running on the server. That is the cost I want to cut.

I'll lean on Asio's per-operation cancellation instead of a flag for handlers to poll. Each stream gets a shared `asio::cancellation_signal`, bound to the handler's co_spawn through bind_cancellation_slot. Every awaited operation in the handler then sees the cancellation: a steady_timer wait ends with operation_aborted, and an `AsyncMutex::lock()` waiter should drop out of its queue. A polled flag would need every handler to check it. The slot reaches whatever the handler is awaiting without any change to handler code. Emitting the signal while nghttp2's callback is running from inside a read seems risky to me, so I'll collect the signals of streams reset during a read in `cancelling` and emit them after the read is done. Request heads that complete during a read get the same treatment: they go into `starting` and begin after it. That way a head and a reset arriving in the same read are ordered sensibly.

Edge cases. A handler that catches the aborted wait and keeps going should stop at its next wait. Because Asio's awaitable cancellation state is probably sticky on the coroutine, the second timer wait in the test handler should also be aborted, so `ran_on` stays at zero while `woke` reaches one. The lock case is the harder one. If a waiter is cancelled while the mutex is being handed over, the lock could be lost, and whoever holds it next would never be woken. So the test holds the lock from a separate coroutine, checks that `waiting()` drops from one to zero after the reset, then releases and sends a fresh request that must get 200. `AsyncMutex` needs a `waiting()` accessor if it has none, and I still need to check that its cancellation path is correct.

Resets also need a price now that they stop work. I'll add a token bucket per connection, `kResetBurst` with a refill of `kResetsPerSecond`, and GOAWAY with ENHANCE_YOUR_CALM once the credit runs out. Alongside this the streams learn to send file bodies: a `FileBody` is read in pieces as the peer's flow-control windows allow, with unsent bytes counted per connection and against a shared response budget that is given back in the stream's destructor.

For the tests I need a raw client, because curl won't let me send RST_STREAM at a chosen moment. It writes the preface and an empty SETTINGS frame, then a HEADERS frame of literal, unindexed fields with END_STREAM|END_HEADERS, and then RST_STREAM CANCEL. It never reads the responses, which is fine for these checks. Timing comes from an `eventually` helper that polls for up to five seconds, never from fixed sleeps, except for a short pause before asserting that something did not happen.

For file bodies, ResponseFraming gets two new cases. A GET must return 300001 bytes intact with the right content-length. That size is larger than the default 65535 window and the 16384 frame size, and it is not a round number. A HEAD must give the same content-length and no body. The test writes the file into the gtest temporary directory before the cases run.